Three places in the app each hand-write the same wrapper: a signal that forwards values and runs a cleanup callback just before passing on an error or completion. The Signal library should offer this behavior itself, so the copies can go and the timing stays consistent.

Today BaseRankViewModel::endingLoad, OptionalStockManagerViewModel::alterChiCangStocks and WarnSettingManager's whenEnded helper each build a Signal::create that subscribes to the source. Each forwards values, and in both the error and the completed handlers calls its callback and then passes the end on. The copies are identical apart from the value type. I'll add a doEnded operator next to doNext, built on subscribeWith and Subscriber::make like the other operators. Putting it in the library means one tested definition instead of three untested copies.

The action runs before sendError or sendCompleted, on the source's thread. It runs once per end and not on disposal, because the subscriber's end handlers never fire after disposal, which matches what the callers expect. Tests should add doEnded to the unary-operator table, where the mark appears once for completion and once for error. A second test should pin that the action runs before the recorder sees the end, and that disposing first means no run while the source is still disposed once.